When an exercise screen with the hundred chart opens, or the start button is hidden during a task, the keyboard can land on the chart by itself. It then draws its yellow frame, and Enter may click a cell the pupil never chose. Keyboard order should stay as it always was: the chart is reached by Tab after the buttons, and its frame appears only once the pupil actually uses the keyboard there.

Right now ChartFocus paints its frame whenever it has focus and the current cell is usable, and Enter or Space click that cell. When the button holding the keyboard is hidden, as the start button is during a task, Qt passes focus to the next widget in the chain, which can be the chart. So the frame appears, and Enter acts on it without the pupil having asked for the chart. I could change the chart's focus policy or take it out of the chain, but then Tab could no longer reach it. I would rather keep it in the chain and add a flag saying whether the frame is meant. When focus arrives from a widget that is still visible, the flag is set. When it arrives from a hidden widget, focus moves on to the next control, or back to the hidden button if nothing else takes it. Any key the chart handles itself sets the flag. Losing focus clears it, except when another window or a popup comes to the front.

The test opens the exercise through "cmdtabulonzoek" on "frmtabulonzoek". It checks that the chart does not hold the keyboard, then tabs to cmdstop. From there, Tab must reach cmdstart and then chartFocus, in that order. For now I also print the tab chain, marking hidden widgets, so that a failure shows what the order really was.